If the program is asked to shut down (by a shutdown signal) during start-up, while the only window is the message box saying the lock could not be made, that box is not closed properly. A shutdown at that point should close the box and end start-up the same way dismissing it would.

The shutdown handler in main closes the graph window if there is one, or abandons the title window if it is still waiting. Otherwise it only calls QCoreApplication::quit(). Before the start window exists, the only window is the start-up's message box about the lock. That box runs a modal loop of its own, so probably quit() alone does not close the box or let the code after it go its normal way. I want the box itself to end. If the active modal widget is a QDialog, I reject() it, which is the same as the user dismissing it. Any other modal widget gets close(). I repeat this while QApplication::activeModalWidget() returns something, so stacked modals all end. Then I quit as before.

The risky case is a widget that refuses to close. If the same widget is still the active modal after I try, I break out instead of spinning forever. I include QDialog for the cast, and the braces on every branch keep the multi-line else clear. A test should send the shutdown signal while the lock box is up. It should check that the box closes with the rejected result and that the program ends without hanging. The graph and title paths should still behave as before.